The dual-encoder collision detector is fed each joint's velocity in deg/s, but its speed bands are meant to be keyed on the joint torque the dynamic model computes. The gear's deflection depends on the load it carries, not on how fast the joint moves. Detection thresholds should follow joint load in N m.

Right now dual_encoder_hand_off takes s.qd as doubles in deg/s. Each cycle it narrows them into a float array and passes that array to kxmcCollisionDetection once per joint, but only while collisionMode is 1 or 2 and the robot is running. Otherwise it calls initCollisionDetection so the detector restarts from rest. The detector picks its band from whatever it is handed, so it is banding on speed. What sets how far the gear deflects between the two encoders is the torque through it. kxqmckxdynamicblock already has the model's tau as floats in N m by the time it calls the hand-off, so I can pass tau straight through. That drops the copy and the narrowing, and avoids deriving a load estimate from velocity.

The gating and reset-to-rest behaviour stays as it is. The band thresholds inside kxmcCollisionDetection still need a look, because they are probably tuned in deg/s and now need N m values. A test should check that a joint under high torque at low speed lands in the high-load band, and that the bands no longer move with velocity alone.